The image viewer frame is still an empty placeholder. Opening a .jpg does nothing useful, and commands 1010, 1020 and 1021 are undefined. The UI walk test therefore keeps them on its list of known-open gaps. The image view needs to work like the text, mesh and table views, with its dialogs available from the editor window. Once it does, the walk should stop treating those entries as open. It should also expect the coloured-TGA creators to write files, so the walk doesn't report those writes as unexpected.

Today kOpenRows lists the .jpg open callback and commands 1010, 1020 and 1021, all under kImages, as undefined. kWriters holds only mRepairTextures and AssetList.bClearAll. Elsewhere the image frame is built as a TEmptyViewerFrame, so nothing can actually display an image. Now a real TImageView with TImagePages is wired into the program windows, and those four rows describe gaps that no longer exist. If I left them in, the walk would probably flag them as stale or mismatched. I am leaving the .texture.txt row under kImages alone, because the texture descriptor frame is still an empty placeholder.

Wiring up the image view also makes the blank, black, blue, green, red, white and yellow TGA menu actions live. Those create image files. The walk already tolerates actions in kWriters writing to disk, so these seven names belong there. The alternative is to have the walk avoid them, which would drop coverage. I am assuming their object names are mBlankTga through mYellowTga, but I still need to confirm that against the menu definitions. I should also check whether the pages bring in other writing actions. A test should pin down three things: .jpg opens and commands 1010, 1020 and 1021 resolve; the TGA creators are allowed to write; and unrelated writes still fail.